A plain SELECT that has two different unaliased aggregates of the same function, such as SUM(n) and SUM(f), is refused today with "two select items are both named …; give each its own name with AS". The same happens with two unaliased BM25 calls on one field that use different queries. These are different questions, and the user should not need AS just to tell them apart. Such items should keep their short names when those names are unique. When they collide, they should fall back to a name that includes the argument. Asking the very same thing twice should still be refused.

Today `check_select_names` collects `output_column_name` of every column plus every score item's alias and hands them to `check_output_names`, which fails on the first repeat. An unaliased aggregate column starts with `kAggMarker`, so `output_column_name` reduces it to its short name, like "sum". An unaliased BM25 item gets the alias "_bm25_" + field + "_score", which drops the query. So SUM(n) beside SUM(f), or BM25(body,'a') beside BM25(body,'b'), collide even though they are different questions.

I don't want to just make the defaulted names always carry their argument. That would rename every existing single aggregate column. Instead, each item gets an `ItemName`: its short name, plus an optional full name that is set only for items that go by a defaulted name. For columns that means anything starting with `kAggMarker`, and the full name is the column itself. For BM25 the item qualifies only when its alias still equals `bm25_column_name(field, query, false)`, the name an item written without AS gets. Its full name is then `bm25_column_name(field, query, true)`. `settle_output_names` swaps in the full name only when the short one is shared, and then checks for repeats again. SUM(n) written twice therefore still fails, and the error names the short name.

Because the settled names have to flow back into the plan, the function becomes `settle_select_names` and takes the vectors by reference. A column whose settled name differs from its short name is rewritten with `alias_column(names[i], columns[i])`. Each score item's alias is set from the tail of the names vector, offset by `columns.size()`. The unaliased-BM25 branch in `parse_plain_select` should build its alias with `bm25_column_name` so the equality test matches exactly. The MATCH RETURN list goes through the same settling.

One edge case: an aliased item whose name equals a defaulted short name. If a user writes `x AS sum` next to an unaliased SUM(n), the aggregate gets renamed to its full name and both are accepted. Tests should pin these cases down. SUM(n), SUM(f) should yield two full-named columns. SUM(n) with COUNT(*) should keep the short names. SUM(n), SUM(n) should still be refused. Two BM25 queries on one field should get distinct names. An explicitly aliased BM25 should not be renamed unless its alias is the defaulted name.